Playlists can be loaded from M3U and M3U8 files today, but they cannot be saved back out. Users want to write a playlist to a UTF-8 M3U8 file with #EXTINF lines, choosing how each track's title text is built. A failed save must never corrupt or truncate an existing playlist file. The saved file should also be named after the playlist the way loading does it. Without this, edits made in the app cannot be kept.

The loader file holds, among others, two helpers in its anonymous namespace. One is a small RAII class, FileHandle, that closes a Win32 HANDLE unless it is INVALID_HANDLE_VALUE. The other is FileStem, which drops the folder part, handles a bare drive prefix, and strips the last extension unless the dot comes first in the name. LoadPlaylist uses FileStem to set playlist.name. The new M3U8 writer needs the same handle wrapper to write a temporary file with CreateFileW, WriteFile and FlushFileBuffers. It will probably also want the stem for naming. Both helpers are private to this translation unit right now, so the writer cannot use them.

I could copy them into the writer, but two copies of the stem rules would drift apart. So I will move FileHandle into a shared header, file_access.h. The loader and the writer both include it, and I delete the local class. FileStem moves out of the anonymous namespace. The closing brace of the namespace comes up above it, and the function becomes GetFileStem, to match the Get prefix used by the new public declarations. LoadPlaylist calls it under the new name, and its behaviour does not change.

I still need to check that file_access.h gives FileHandle the same semantics: move and copy deleted, and INVALID_HANDLE_VALUE left unclosed. GetFileStem also needs a declaration somewhere callers can see it. Tests should pin GetFileStem on plain names, on paths with either separator, on a drive-only prefix, on a leading-dot name like ".m3u8" (which stays whole), and on multi-dot names (which lose only the last extension). They should also confirm that loading still sets playlist.name the same way.